When a run stores a graphic as a note attachment but then does not install its new records, the attachment it made stays on the note as an orphan. Attachments made this way should be removed whenever the call's records are not installed, so failed or abandoned runs leave the note unchanged.

Right now RTProcessContext carries per-call state such as InsertOnceDone and the insert cell arrays. Nothing in it tracks the side effects that storing a graphic has on the note. CreateGraphicAttachment, for the "storage" step 68, adds a "Graphic"/"Graphic%d" file attachment and appends a storage link. If the call then fails or keeps the item's original record list, that attachment is orphaned. Cleaning up at each error path would be fragile. I would rather put an RAII guard member in the context that holds the item, the list being walked, the note handle and an owned set of names created. Its destructor removes those names unless the walked list is no longer the item's, meaning the new records were installed.

The guard owns its names pointer, so it must be non-copyable, and I delete the copy operations. The names are stored as void* so this header does not need the attachment container type. The destructor lives in attachments.cpp. A test should confirm that a failing run after storage leaves no Graphic attachment, and that a successful run keeps it.